To show how large each backup state is, I need, for every run of a set in a folder that has a manifest of its own, three numbers: how many files and links it lists, how many folders, and the total bytes of the files and links. Today the only way is to load every entry of every run's manifest and count them, which is slow for long histories. One read over the catalog should produce all of these totals at once.

Right now `entries(runId)` is the only way to see a manifest. It builds the full, path-sorted row list for one run. Counting that per run would repeat work that grows with the number of rows times the number of runs. A per-run aggregate query with a `since`/`until` range filter would avoid the vectors but still scan once per run. Each row in `entries` already carries the run it appeared in (`since`) and the run it left in (`until`) on its line. So I plan to read the line's rows once and record, at each of those two runs, what the row adds and what it takes off. Then I sweep the runs in id order and keep a running total. First I collect the runs whose `manifest_run = id` for the set and folder, so runs that share another's manifest get no entry. A set or folder with no line (`lineOf(..., false)` returns 0) gives an empty map. A `Directory` row counts as a folder with no bytes, and every other kind counts as a file with its size. The sweep applies every change at a run id at or below the current run, so a row counts from `since` and stops counting at `until`. I still need to check how a still-current row's `until` is stored, so it never lands at or before a real run. The running sums are unsigned but stay correct as long as real totals never go negative.

Callers will probably read through the new read-only catalog constructor beside a writing run. The header needs `<map>` and the struct. A test should cover a file added in one run and dropped two runs later, checking that it counts in the first two and not the third. It should also check that folders add no bytes, that links count as files, that runs sharing a manifest are absent, and that an unknown set gives an empty result.